Many main-window tests begin the same way: create a new calendar, add an entry, and type some text into the editor. Each test writes this out by hand, and the copies have drifted apart. Some click into the editor and select the placeholder before typing, others type without doing that, and one uses a different typing call. So it is unclear what state an entry is really tested in. Every such test should start from one setup that does what a person does: click into the editor and type over the placeholder. Other test files should be able to share that setup.

Today about twenty tests open with `f.Neu(name)` and `f.Klick("bbt_AddEntry")`, followed by their own typing. They differ. `tippenUndVerlassen`, `panelKlickSpeichert`, `tastenkuerzelSpeichertErst`, `schliessfeldSpeichertErst` and `speichernFehlgeschlagen` call `setFocus(Qt::MouseFocusReason)` and `selectAll()` before `TastenText`. `tabVerlaesstEditor`, `signalSpeichertUndSchliesst`, `sitzungSichern`, the spelling tests and `ohneWoerterbuch` call `TastenText` straight after the add. `vonAussenSichertErst` selects without setting focus and then uses `f.Tippe`. So "a new entry with typed text" means slightly different things from test to test. A failure could come from that difference rather than from the behaviour under test.

I want one helper that does what a person does. It creates the calendar through the scripted save dialog, clicks `bbt_DBNeu` and `bbt_AddEntry`, gives `mem_Tageseintrag` mouse focus, selects all and types. It then leaves the focus in the editor, so the text stays pending. I put it as a free function, `NeuerEintragGetippt`, in the shared test header next to `Teil` and `TastenText`. It takes the window, the dialog script and a full path, so other test files can reuse it. That header then needs `QPlainTextEdit` and `QPushButton`. It clicks with `QTest::mouseClick` on the buttons it finds, because it cannot rely on `TFenster::Klick`. In `TFenster` a thin `NeuMitText(name, text)` resolves `Pfad(name)` and calls it. I keep `Neu` for the tests that only need an empty calendar, and for `neuUndLoeschen`.

Only `tippenUndVerlassen` checks that the fresh entry shows the placeholder "Kalendereintrag" in `CREME`. Once it uses the helper, that moment is typed over. I move those two checks into `neuUndLoeschen`, which already stops right after `bbt_AddEntry` and is the natural place to say that the placeholder does not count as an edit. `tippenUndVerlassen` used to type the two lines with an explicit Return key between them. It now passes a text containing "\n". I still need to check that `TastenText` sends a newline as a Return press, so the editor sees the same events as before.

Two tests change order. `privateTageNachOeffnen` used to choose category 21 before typing. Now the text is typed first and the category is chosen while the text is still pending. That is a stricter case: both must be stored after `VerlasseEditor`, and a comment should say so. `langerFeiertag` now types first, then focuses `Kategorie` and presses End. Focusing the combo box leaves the editor, so the explicit `VerlasseEditor` is no longer needed. I need to confirm that the label assertion afterwards still finds the text and the category saved together. If moving the focus does not store the entry, this test will tell me.

Some tests now gain the focus and select-all step that they lacked. For `tabVerlaesstEditor` and `signalSpeichertUndSchliesst` this should not matter, because their checks are about focus leaving and about `MemoGeaendert`. For `sitzungSichern` and `vonAussenSichertErst` the stored text is compared exactly with "Abmelden" and "noch offen", so replacing the placeholder only makes that expectation more obviously right. The spelling tests check the underlined words, which come from the typed text alone. In `vonAussenSichertErst` the first `Neu("b.db")` stays as it is. Only the second calendar gets the entry.

The tests themselves pin the behaviour down. Apart from the placeholder and `CREME` checks moved out of `tippenUndVerlassen`, each one asserts what it did before: stored `EREIGNIS` rows, `GELB` after editing, `MemoGeaendert`, focus moves, underlined words. The only new assertions are the placeholder and `CREME` checks in `neuUndLoeschen`. After the switch I will run the whole suite. If any test's result changes, its earlier passing depended on skipping the focus or select step, and I want to know that.